The large-file load benchmark compares our loader with pandas. It does not show whether the loader gains anything from using several cores. We want the same load also measured with every thread of the process held to a single CPU, the way `taskset` would do it from outside. The benchmark can then report how the all-cores time compares with the one-core time. Afterwards the process must get its original CPU masks back, so the measurements that follow are not skewed.

The benchmark helper header already holds shared utilities such as `resetPeak` and a helper that runs Python. Nothing in it restricts CPU affinity. Calling `sched_setaffinity(0, ...)` only changes the calling thread. By the time the benchmark runs, the process probably has other threads alive, such as Qt's and any pool threads. Those would keep their full masks, so the measurement would not match running under `taskset -a`. The loader now sizes its thread count from the usable cores in the mask, so the mask of every thread matters.

I'll add an RAII class, `PinnedProcess`. On construction it reads the calling thread's mask. When asked for one CPU, it narrows the mask to the lowest CPU set in that mask, scanning up to `CPU_SETSIZE`. It then walks the thread IDs listed in `/proc/self/task` with QDir, saves each thread's current mask and applies the new one. It records a thread only when both the get and the set succeed. The destructor gives each recorded thread its own saved mask back, not the caller's mask, because threads may have differed from the caller. A thread that exits in between simply fails its get or set and is skipped. Threads started while the object lives inherit the pinned mask from whichever thread starts them, and restoring those is the starter's job. I also delete copying, so the destructor can never restore twice.

This needs `<sched.h>`, `<vector>` and `<utility>`. The benchmark then runs the large load inside this scope and reports `one_core_ms` next to `ms`, with `vs_one_core` <= 0.3 as a goal. The loader tests check the matching behaviour separately: under a one-CPU mask the loader reads in order and gives the same result as reading in parts.